When sending a label to a printer port fails, the error names only the port and hides why it failed, so a refused address, an unreachable network printer or a missing file all look the same. A port name that contains control characters can also cut or garble the message. The error should keep the port message, show the actual cause after it, and always be readable.

Today `enviarPortaImpressora` catches any `std::exception` from choosing or writing the channel and rethrows `db::GeneralError` carrying only `mensagemConexaoPorta(portaImpressora)`. The cause is dropped. The network channel now raises specific messages for an invalid address, an unknown host or a refused connection, and those messages never reach the user. I'll bind the caught exception and append its `what()` after a carriage return. That keeps the familiar port message as the first line, and it matches what the label job path does with its own cause-appending helper. Both sites then read the same way. I'm not building a new exception type, because callers only look at `db::GeneralError` text.

Separately, `mensagemConexaoPorta` simply concatenates the raw port name. A NUL or other byte below space would truncate or scramble the text. So I'll copy the name and replace every byte whose unsigned value is below ' ' with '?'. Casting to `unsigned char` keeps UTF-8 bytes above 0x7F intact. That needs `<algorithm>` for `std::replace_if`, so I'll check it is included. The header comments should describe both behaviours. Tests should check that refused names produce the port message, a carriage return and a cause. They should also check that a name with an embedded NUL shows '?' and that no file is written.